Today the only way to put a dial picture into the IAS or TAS slot is the Select button and its file dialog. Dragging a picture from a file manager onto the window does nothing, and that feels broken in a tool built around previews. A picture file dropped on a dial's preview or on its Select button should be taken exactly as if it had been chosen there. Anything else should be refused with a message that says why and should change nothing. Examples are a drop elsewhere on the window, more than one file, something that is not a file, or a drop during an update.

The window is a QDialog subclass with its own control map. It already knows where each preview sits through PreviewPlace, and it routes clicks to CTillerbyDlg. The dialog has SelectDialFile(selectButtonId, path), which does everything a chosen file goes through: the load, the resolution and alpha checks, the messages with reasons, the drawing at the slot's preview origin, and the check box. It returns false while an update is running. Nothing accepts drops yet, so the window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides.

I want the decision logic in the toolkit-free dialog, in a new OnDropFiles(target, paths) that can be unit-tested without Qt. The window only turns the drop into a target id and a list of paths. A URL that is not a local file becomes an empty string, and a drop with no URLs at all becomes a single empty path. I could have used the mime data's own filtering and refused in dragEnter. I won't: a refused drag gives the user no explanation. So dragEnter accepts everything, and the refusal arrives as a message box. A drop off any slot gets kDropOnASlotMessage. Anything other than exactly one non-empty path gets kDropOneFileMessage. A false return from SelectDialFile gets kDropDuringUpdateMessage. Picture errors come from SelectDialFile itself, so the text and reason stay identical to the Select path.

Hit-testing needs the preview origins, which live in the dialog as m_iasPreviewX/Y and m_tasPreviewX/Y. A small PreviewOrigin accessor exposes them. SlotAt then checks each Select button's geometry and its preview rectangle of gauge::kDialSide square, and returns 0 otherwise. That pulls in base/GaugeFacts.h.

The dialog-level test should go through a table of cases. A good dial on either slot is taken. A small image and a non-picture file are refused with the existing errors. Two files and an empty path are refused with the one-file message, and target 0 with the slot message. It should also check the taken pixels and the draw origin, and the refusal during an update. The Qt test should send a real QDragEnterEvent followed by a QDropEvent at a preview centre and at a button centre, which ticks the boxes. An RGB picture must bring the alpha message and its reason. A drop on the Update button must bring only the slot message, and the boxes must be left as they were.